Tests register and look up MDI child windows by a hand-typed name string, such as "FrmEcografia1" or "frmdatgraf", passed alongside the class. The name and the class can drift apart silently. Each window class should carry its own name, so that registration and lookup need only the type.

Right now the Ecografia1 fixture's SetUp calls windows::registerWindow with the literal "FrmEcografia1" and a lambda that news up FrmEcografia1. window() then calls windows::find<FrmEcografia1>("FrmEcografia1"), so the same string is repeated. A typo in either place would only show up at runtime as a null window. The cause is that the name sits outside the class. So I give FrmEcografia1 a static constexpr kName and use type-only templates for registerWindow and find, which read T::kName and default-construct T. I chose a compile-time member over a Qt metaObject class name because some registry names differ in case from their class, like frmdatgraf for FrmDatGraf and frmgraficos for FrmGraficos. Keeping the registry name explicit avoids breaking those.

Every window class used this way needs its own kName with exactly the old string, so the names the menu opens keep resolving. The sibling fixtures (Ecografia2, Ecografia3, CloseBox, and others) switch to the same form. The name-based find(name) stays in use where CloseBox passes a runtime name, so it should stay. For this fixture, the existing tests still open the window through the menu and click its buttons. They should keep passing unchanged, which confirms the type-based lookup finds the same window.